The upgrade journal tests repeat cases that hit the same check and expect the same message. A truncated list and a flipped list both only prove a checksum mismatch, and several malformed first lines all expect "line 1 is malformed". Trim these to one case per distinct failure. No test shows that a malformed line after the first is reported by its own number, so one case should cover that.

Today the read-only table in TheListIsReadOnlyWhenItIsTheOneTheJournalNames has both a flipped list and a list cut three bytes short. Both expect "its checksum is not the one the journal gives: it is damaged", so the truncated one proves nothing the flipped one does not. I drop it and keep the missing, flipped and wrong-count cases. In ListLinesAreBoundAndWellFormed, five inputs expect "line 1 is malformed": an unknown leading letter, a missing number, an empty name, a missing separator and a negative number. I keep "F|a" as the single first-line case. The unknown-letter case I move to the second record, so the test checks that the line counter advances and the message says "line 2 is malformed".

The first record in that input must be valid, or the parser stops at line 1. "F7|a" is already used as a good line in the over-100000-lines case, so it works here. The string needs an explicit length of 10 so the embedded nulls survive. The length, line-count and cut-short cases stay as they are. The forms I drop probably share a rejection path in ParseManifest, but that is worth a quick look before removing them.